The setting that points the in-app service agreement page at the maker's web site is called web/makerWebSite. It should be named web/makerSite instead, so that deployments and overrides use the shorter key. The agreement page should read the renamed setting and still fall back to the business server. The tests should exercise it under the new name.

Today ContractViewController::agreementUrl reads kit::Config::string("web/makerWebSite", serverBaseUrl()). It strips any trailing slashes and appends the lm_agreement.html path. The header comment documents the same key. The key is being renamed to web/makerSite, so three things must switch at once. The lookup in agreementUrl is the one that matters, and the header comment has to follow it. In the ContractPage tests, both kit::Config::setOverride calls must also use the new name. If a test kept the old name, its override would be silently ignored. The page would then load from serverBaseUrl(), and the test would hit the wrong host instead of the local fake server or the closed port.

I am doing a clean rename, not reading both keys. Any deployment config that still sets web/makerWebSite will quietly fall back to the business server. Those configs probably need a look elsewhere in the project. Two behaviours should stay pinned by the tests. The success test checks that the agreement and sub-pages load from the overridden site, which has a trailing slash. The failure test checks that a refused connection shows the network tip and that the back button works.